When WebKit reports a script evaluation as "script failed", we treat it as a syntax error and return WebKit's error text. But that error can also come from a script that did start and whose outcome the page kept. In that case the caller gets a generic error instead of the script's real result or exception. We should return whatever outcome the page kept, and fall back to WebKit's error only when the page kept none.

Right now `on_evaluated` reads the outcome when evaluation succeeds. On a failure it splits in two. If the error matches `WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED`, it resolves the promise straight away with `error_text(error)`. For any other failure it stores the text in `evaluation->failure` and calls `read_kept_outcome`. The shortcut assumes "script failed" always means the script never ran, which is not a safe assumption. When the script did run and the page stored its outcome, we throw that outcome away.

The simpler rule is to treat every failure the same way. I record the error text as the fallback, then always ask the page for the kept outcome. `on_kept_outcome` already handles a null answer by returning `evaluation->failure`. So a real syntax error still surfaces WebKit's message, because the page holds nothing, and so does a document that has gone away. Both comments need updating to say that a null can mean either case. Tests should cover three cases. A syntax error must still report WebKit's error text. A script that kept an outcome but still comes back from WebKit as "script failed" must return that outcome. A document that is gone must report the stored failure.